When an update is rehearsed on the emulated twin, the twin has the real unit's serial number but uses the user's own update journal. So it can pick up the unit's waiting entry and remove it before the real unit is ever updated. A rehearsal should not touch the user's journal or saved state. It should still begin from the same kept entry the unit would see, so that it stays faithful.

Today RehearseUpdate builds twinUpdate from session->System() and then assigns unitUpdate.m_options to it wholesale. That gives the twin the user's journal directory and any state directory. The twin carries the unit's serial number, so it finds the unit's pending journal entry, acts on it, and removes it. The real update then finds nothing waiting. Elsewhere, options now go into the CFirmwareUpdate constructor and are read back through Options(). So I take a copy of unitUpdate.Options() and point journalDirectory at a "journal" folder under work->Path(). I clear stateDirectory so the twin keeps no state, then construct the twin with that copy.

Sending the twin to an empty journal would break faithfulness, because the twin would behave as a unit with no waiting entry. So I copy the kept entry for unitUpdate.m_romCpu from the unit's journal into the twin's before running. If that copy fails, I return Impossible with the journal path, since the rehearsal would otherwise be wrong. The local CliOptions copy also used the name twinOptions, so I rename it to twinCommand. A test should check that after a rehearsal the user's journal still holds the unit's entry and that no state was written. It would probably also check that the twin still saw that entry.